The package test checks that every shipped program imports only Windows system DLLs, but it does not cover the new desk program, vardok-desk.exe. That program is a windowed app and needs common-controls, GDI and shell DLLs. The test should cover it too, so a stray non-system dependency in the desk program is caught before shipping.

Today the test loads Vardok.dll, vardok-check.exe and vardok-host.exe with DONT_RESOLVE_DLL_REFERENCES and checks each imported DLL against an allowed list of Windows system libraries. The desk host now ships as its own executable, and the desk tests start it from the program folder. So it belongs in the same loop. Otherwise a missing runtime DLL in a new user's first run would go unnoticed.

The desk program draws a window, so it probably links comctl32, gdi32 and shell32, and none of these are in the list yet. I add those three to the shared allowed array rather than keep a separate list per program. All three ship with every Windows install, which is what the test is really guarding. The other programs may now import them too, which is acceptable. The test should still fail on any import outside the list, with the program named in the failure message.